When `new` is given a `--place` and also an explicit `--zone`, the atlas's daylight saving for that place and date is not handled reliably. For London on 1 July 1980 at 12:00, British Summer Time applies, so the reading should come out at 11:00 UT. Naming the atlas's own zone should keep that daylight saving and give the same file as giving no zone at all. Naming a different zone should not quietly guess about daylight saving. It should be refused until the user says `--dst` or `--no-dst`, and the refusal should name the atlas's zone so the user can see the conflict.

When `new` resolves a `--place`, the atlas supplies a zone row and whether daylight saving was in force on the given date. Explicit options are meant to win over what the atlas fills in. The existing ExplicitOptionsWin test relies on that: it compares a run with `--place "Zurich, Switzerland"` plus `--zone 29` and other overrides against a run typed out fully by hand. The weak spot is how an explicit `--zone` interacts with the atlas's daylight saving. The zone the user names may be the one the atlas chose or a different one, and the daylight-saving fact only belongs with the atlas's own row. Carrying it over to a row the user picked probably amounts to a silent guess either way.

The rule I want is simple. If `--zone` is the atlas's own row, the atlas's daylight saving stays, so `--zone 29` for London in July still gives 11:00 UT and a byte-identical file to the run without `--zone`. If `--zone` is any other row, I refuse unless `--dst` or `--no-dst` settles it. The refusal names the atlas's row in words, for example "zone 29 Greenwich Mean Time, daylight saving", and mentions `--no-dst`, so the user sees what the atlas thought and how to override it. I prefer a refusal to keeping the atlas flag, because daylight saving on the wrong row shifts universal time by an hour without any warning. I also prefer it to dropping the flag silently, which goes wrong just as quietly the other way. The refusal has to come before anything is written, so no output file is left behind.

This changes what ExplicitOptionsWin means. Zurich's atlas row is probably not 29, so that run now falls into the "other row" case and would be refused. It needs `--no-dst` so that it still states everything by hand and still matches the fully manual file.

The new test builds London runs through a small helper that appends options and `-o`. It reads universal time back from `show --json` by locating the `"universalTimeHours": ` key and cutting at the following comma. Its cases pin down four things. With no zone, and with `--zone 29`, the result is 11 and the two files are identical. `--zone 27` alone exits with kExitFailure, the message carries the atlas row text and `--no-dst`, and no file exists. `--zone 29 --no-dst` gives 12, which shows an explicit choice overrides the atlas even on its own row. `--zone 27 --dst` succeeds.

Where the zone number is compared with the atlas row, and where the refusal text is built, still needs a careful look in the option handling. The wording in the message must match the zone names that `zones` lists. I should also check that the plain hand-entered path with no `--place` is untouched by this rule.